Two workstations importing or storing the same manifest at once can each miss the other's row and insert a duplicate manifest or bill. The database connection needs a way to keep such writers apart across connections until their transaction is committed or rolled back.

Today DBConn only opens, commits and rolls back transactions. Callers such as the manifest import run "select id … then insert when missing" inside en_transaccion. On some engines two sessions can both see no row and both insert. I want a named lock on the connection, TakeLock(name), that waits while another connection holds the same name. It is held until the current transaction ends, or until the next end or rollback when no transaction is open. The SQL comes from the dialect's lockStatement and unlockStatement. An empty lockStatement means the engine's transactions already keep writers apart, so nothing is taken. If the lock statement does not give back "1", TakeLock throws DatabaseError.

I keep the held names in a locks_ vector and release them in a private releaseLocks() noexcept. EndTransaction and RollbackTransaction call it on every path: the early return, after a commit or rollback that works, and before rethrowing when one fails. That way a lock is never released while the work it protects is still pending. open() and DeConnect() clear locks_, because the session's locks went with it. Tests should check several things. Two connections must serialize on the same name. Locks must stay held until commit or rollback. A failed commit must still release them. An engine with no lock statement must return quietly.